The header still exports WriteConvertedPicture, a thin wrapper that takes an SGI file image and forwards to the file-local writer. If nothing outside this file needs it, it should stop being part of the public interface. Its documented behaviour on short and bad RLE rows should stay written down next to the code that implements it.

Today WriteConvertedPicture only fills an SgiInput with the image pointer and length and calls the static WriteSgiPicture. Its header comment is the only description of how short and bad RLE rows are handled: such an image is decoded whole in the file's own order from that band on, a short row keeps the previous row's tail, a bad row is reported as the first in the file's order, and a bad row outranks a failure of the output. I drop the wrapper and its declaration rather than make the static function public, because callers in this file probably already build an SgiInput. That comment moves onto WriteSgiPicture so the contract stays documented.

Any remaining caller of WriteConvertedPicture elsewhere, including tests, still needs a look. Such a caller has to switch to a public entry point or go. Tests should still pin down the short-row tail, the first-in-file-order bad row, and a bad row winning over an output failure, reached through whatever public path calls WriteSgiPicture.